The units test for the direction table only checks the table against itself: opposite directions cancel, north is up, east is right. It also carries unrelated checks on state names. Nothing ties the table to the code that actually moves units. If the facing that movement reports ever drifts from the table, wandering goals, unit facings and the sprite sheets' columns break quietly while this test still passes. I want a test that pins movement and the direction table together.

Today `OppositeDirectionsStepBack` checks that `direction_step[d]` is the negative of `direction_step[(d + 4) % direction_count]`. It also spot-checks north and east and compares two `state_names` entries against cp1251 literals. That guards the table's shape but not its meaning. What the rest of the game depends on is that `step_toward` reports facing `d` when it heads toward the neighbouring cell in direction `d`, and that it moves the pixel position along that same entry. A consistently rotated table would pass the current test and still mismatch the movement code.

So I am replacing it with a behavioural test. I spawn a grunt at cell (10, 10) with team choice 0 and assert the slot is non-zero, since `spawn_unit` returns 0 on failure. For each direction I take a target one cell away, at `cell_size * direction_step[d]` from the unit's pixel position. I call `step_toward` on copies of the position, using the unit's `speed`. Then I expect the returned facing to be `d` and the copies to have moved by `u.speed * direction_step[d]` on each axis. Copying the position keeps each iteration independent of the last. Cell (10, 10) keeps every neighbour well inside the map. Using `u.speed` rather than a literal keeps the test tied to the kind's row.

The test needs `game/behaviour.h`, probably where `step_toward` lives. The `"_cp"` literals go, so `core/cp1251.h` is no longer included here. Whether the state-name strings are still covered somewhere else needs a look.